The generic dialog helpers, the save-where prompt and the OK message box, live in the viewer-tools code. Other parts of the app that only want a dialog must therefore depend on the viewer tools. Give these helpers a home of their own so any module can use them without that coupling.

Today AskWhereTo and Tell are declared in the viewer tools header, next to the object list and sorting code. They are defined in this file, AskWhereTo after the anonymous namespace and Tell at the bottom, alongside marks, list choices and glTF export. AskWhereTo builds a platform::SaveRequest rooted at the directory of the level's GrfPath and rejects paths through SaveRefusal. Tell shows an OK box over the main window. Neither depends on viewer state. Still, one module includes app/viewer_tools.h only to reach them, and that drags in unrelated declarations.

I plan to move both into a dedicated dialogs unit and keep the signatures and the Information default icon unchanged, so callers need only include app/dialogs.h. This file still calls them, for example from ExportGltfDialog, so it includes the new header too. The other users get the same include, and the file that used viewer_tools only for these swaps it out. SaveRefusal and DirectoryOf have to be visible from the new unit, which still needs checking. Nothing about behaviour should change, and a build is the main test.